Several GUI and storage test files each carry their own private copies of the same small helpers: reading a file, writing a file, answering the next modal dialog, and catching URLs opened on the desktop. The copies have drifted apart. Some writers report failure and some do not, one flushes and the others do not, and unreadable files come back either empty or as a marker. I want one shared version of each helper that every test uses. Then a failed setup write stops the test where it happens, and the tests agree on what these helpers mean.

The main window test defines its own `read_file`, which returns an empty byte array when the file cannot be opened. It also defines a `void write_file` that checks the open and the byte count with `QVERIFY` and `QCOMPARE` inside the helper, and an `answer_next_dialog` that queues a zero-delay timer to find the active modal widget and click a named push button. The rating test repeats the same reader and writer and adds its own `UrlCatcher` class. Its `answer_submit_dialog` is a longer version of the dialog answerer: it checks that the modal is a `Submit`, runs a fill callback, and closes or rejects the dialog before failing. The save-fault and save-file tests have a `bool write_file` instead, one with a flush and one without, and a `read_file` that returns "(unreadable)". A fifth test has yet another empty-returning reader.

The void writer has a real flaw. A `QVERIFY` inside a helper only returns from the helper. The test body carries on, constructs a `Quiverbolt` and compares labels against a save file that was never written, so the first failure gets buried under confusing follow-on ones. Making the shared writer return a bool and wrapping every call in `QVERIFY(...)` stops the test at the line that actually failed. The save tests already work this way, so the bool form is the one to keep. I will include the flush so the bytes are on disk before the game reads them.

The two reader flavours have different uses, so I keep both rather than forcing one. The main window test compares against `first_run_document()` and checks a size of 331, and an empty result there is a clear failure. The save tests compare against an old document after a failed write, and there a marker is better than an empty array, because it tells "file gone" apart from "file emptied". So the shared header offers `read_file` with the empty result and `read_file_or_mark` with the marker. The save tests switch to the marker version, and the main window test keeps calling `read_file` unchanged.

For dialogs, I fold both answerers into one helper that takes the button name, an optional fill callback and an optional expected meta-object. The main window passes only "pushButton_2" for the terms dialog. The rating test passes its OK or Cancel name, its fill and `Submit::staticMetaObject`. The rating version's habit of closing or rejecting the modal before failing should be kept in the shared helper. Otherwise a wrong or missing dialog leaves a modal loop running and the test hangs instead of failing. `UrlCatcher` moves into its own support header as it is. Since it declares `Q_OBJECT`, I still need to check that the build runs moc on the support header.

Every test file that drops its private copies needs the new includes. I also have to remove the anonymous-namespace definitions so they do not clash with the shared ones. Calls in the main window and rating tests to `write_file` become `QVERIFY(write_file(...))`: in `TestRating::init`, the "stale" write in the cancel test, and all the main window setups. The `QFile` and `QTimer` includes may still be needed for other uses, so I leave them alone.

The behaviour under test does not change. The first start still writes the first-run document of 331 bytes after the agree button is pressed, and the rating cancel still leaves the "stale" file in place. The existing assertions should pass unchanged against the shared helpers, which shows the move is behaviour-neutral for the tests. The new guarantee is that a setup write that fails aborts the test at that call.